Two places keep their own index of a document's materials by name: the importer that assigns materials to polygon objects, and the loader of the saved material files. Each builds the index itself, relists it when the document or its first material changes, and keeps the first material of a name. The copies are nearly identical and can drift. I want one shared way to look materials up by name and to record newly inserted ones. Lookups must find exactly what they find today, including with duplicate names and after someone else edits the document.

Today cAttrib keeps materialsByName_, materialsDocument_ and materialsHead_ and uses two methods. SearchDocumentMaterial relists the map when the document differs or its first material is not the remembered head. It uses emplace, so the first material of a name wins, as the host's search does. InsertDocumentMaterial first syncs the index, then inserts the material at the head of the document. It records that material as the new head and overwrites the name's entry, since the new material now comes first. cMelangeMaterials repeats the same relisting in its NameIndex struct and IndexOf, but it only ever looks up and never inserts. These are two copies of one idea, each with its own comment explaining the cost argument.

I will move this into one index type with a Find(doc, name) and an Insert(doc, material), in its own header. cAttrib then holds one instance, materials_. GetMaterial and AssignMaterial call Find and Insert where they used the two private methods, and those methods and the three fields go away. cMelangeMaterials keeps a mutable vector of the same type, one per entry of files. IndexOf only resizes the vector and returns the entry. Search and FindMaterial pass file.document to Find, so the document check moves into the index, and the loader's header no longer needs <string> or <unordered_map>. Passing the document on every call is the key choice. One index object can then notice on its own that it faces another document or a changed head, so no caller needs a separate "make current" step.

The behaviour to keep must be exact. With duplicate names, the first in document order is found. After an insert, the inserted material is found under its name, even if an older one shares the name. If the document's first material is not the one last noted, the whole list is rebuilt. Insert has to sync before it inserts, so the index describes the materials behind the new head, and only then record the new head. Otherwise the next Find would see a head mismatch and relist for nothing. I still need to check that IndexOf returning a non-const reference from a const method works with the mutable vector, and that FindMaterial still clones what it finds.

A test of the shared index should pin down several cases. The first of two same-named materials is returned. A name that is absent yields nullptr. After Insert, Find returns the inserted material without relisting. A material inserted at the head by someone else is found after the automatic relist. Switching to another document gives that document's materials. For the loader, lookups across several files should still return the first file's match.